Stroking a figure made of many short segments, such as dashed or chorded curves, sends every piece through a gathered batch handed to the canvas. This costs time even when the pen is thin and the canvas could write those pixels directly. Drawing should be faster in that case, with pixel output unchanged.

Right now EmitSegment either draws straight through SegmentPx when plainDrawing is set, or pushes both ends into ctx.segmentEnds for FlushSegments to hand over later. EmitSolidChords flushes and then calls canvas.chain. QtCanvas::chain already writes thin pen lines straight into its rows. I want that fast path to be available per figure. So the canvas gets a virtual thinLineRows that reports its rows and pixel value and returns false by default. The context caches these between BeginPieces and EndPieces, because querying the canvas per piece would cost too much. Pieces whose two ends both lie in the rows go through ThinLine directly. Others are still gathered.

Mixing the two paths changes the order in which pixels are written. That is acceptable only because every piece in one figure uses the same pen colour. The rows stay valid only while the pen and canvas stay the same, so the callers that stroke figures probably need to bracket each figure with BeginPieces and EndPieces after setting the pen. EndPieces flushes what was gathered and clears thinDirect. The chord chain needs a check that every point is held. QtCanvas::chain should reuse ThinChain. Tests should compare the pixels with plainDrawing on and off for figures that cross the view edge, so that some pieces go direct and some are gathered.